Opening an archive with a very large central directory, on the order of tens of thousands of entries, spends noticeable time just walking the directory to index names, before any entry is extracted. The walk should cost less per entry, without any change in which names are found, how they are decoded, or which errors come back for malformed headers. Name lookup should return exactly the same records as it does today.

Right now `CentralDirectory::read` calls `decode_central_header` once per entry, and each call returns a fresh result that holds an `EntryRecord`. The loop only reads `flags` from it, to choose between UTF-8 and code page 437 for the name, and then discards it. So every entry pays to build and destroy a full record it barely uses. I plan to change `decode_central_header` so the caller passes in the `EntryRecord` to fill, and it returns only success or the error. `read` then keeps one record outside the loop and reuses it. In `find` I declare the record per candidate, because a matching record is copied into `found` and a fresh one keeps that straightforward. The declaration of `decode_central_header` and any other callers or tests that use the old form also need updating. Alongside this, `is_ascii` now exits on the first word with a non-ASCII byte and covers short names with a few overlapping loads.

The risk in reusing the record is stale state. If the decoder sets some fields only under certain conditions, for example when an optional extra field is present, values from the previous entry would carry over. I need to check that the decoder assigns or resets every field on every call. Tests should cover consecutive entries that differ: UTF-8 flag set, then clear; one entry with optional fields, the next without. They should confirm the names are indexed correctly, that `find` returns records equal to those decoded alone, and that a bad header still returns its error unchanged.